The agent config file has no way to set where the audit trail is written, how large it may grow before it rotates, or whether audit entries also go to syslog. It also has no standing rules for tool calls: commands that should always be allowed, commands that should always be refused, and whether read-only calls skip the confirmation dialog. Users want to set these in the config. The settings must survive a save and reload, and a mistyped value must give a clear error that names the field.

Today decodeAgentConfig reads the scalar fields through a FieldReader, up to max_tools. It pulls out the providers object, checks r.error(), and then walks the providers. MarshalJSON writes each field only when it differs from its default. The new config struct fields (AuditLog, AuditLogMaxBytes, AuditSyslog, and an ApprovalRules Approvals) need to take part in both directions. The app assembly code builds an approval gate from the agent's config, so that code probably relies on these values being filled in. I read audit_log, audit_log_max_bytes and audit_syslog alongside the other scalars. AuditSyslog is an optional<bool> because a missing value counts as true. For that reason I write it back whenever it is set, including when it is false, so an explicit false is not lost on save.

For approvals I use the same pattern as providers: readObject first, then the shared error check, then a nested FieldReader rooted at r.pathOf("approvals"). That way a type error reads like "approvals.allow" and not a bare key. Approvals are written back only when the whole struct differs from ApprovalRules{}, which the defaulted operator== supports, and then all three keys are written together. The test should do a full round trip with audit_syslog set to false and two allow patterns. It should also check that an allow given as a string instead of a list fails, with "approvals.allow" in the error message.